When the app starts, it restores the window's saved position unconditionally. If the monitor the window was last on has since been disconnected, or the screen layout has changed, the window can open off-screen where the user cannot see or grab it. The saved position should be used only if the window's title area would still be reachable on an existing monitor. Otherwise the system should choose where to place the window.

Right now `run_shell` calls `glfwSetWindowPos` with the restored x and y whenever `restored->has_position` is set. It never checks those coordinates against the monitors that exist now. A saved geometry from a session on an external display can therefore put the window somewhere no monitor covers. The fix is a check done before moving the window. If the check fails, I skip `glfwSetWindowPos` entirely and leave the placement to GLFW and the window manager. I prefer that to clamping the position myself, because clamping means guessing which monitor the user wants.

The check loops over `glfwGetMonitors` and compares the geometry against each monitor's work area from `glfwGetMonitorWorkarea`. It does not use the full monitor bounds, so a position hidden under a taskbar counts as not reachable. The top edge is the part the user grabs, so I require two things. First, the horizontal overlap must be at least `min(width, 100)`, which keeps very narrow windows from failing. Second, `g.y` must lie within the range from 50 pixels above the work area's top to 50 pixels above its bottom. With zero monitors the check returns false, which also falls back to default placement. Testing this needs real monitor configurations, so I would verify it by hand by unplugging a display.